Pressing a key that belongs to the viewer itself, such as F2 for the look, while the show plays backwards on the real clock makes the show stand still instead of going back. Such keys should leave the show clock alone, so backward play keeps running however often they are pressed.

Right now `time_request` maps each `time_action` to a `show_request` through a switch. Any action it does not list, including `look`, falls to the default and returns a `speed_by` request of 0, meant as "nothing changes". It is not harmless. As the test I plan describes it, a request like that during backward play restarts backward play from where the show stands. With F2 posted again and again, each wait finds no time gone since the restart, so the show stands. The fix is for such actions to produce a request that asks nothing of the clock at all, `show_request::none`. I still need to check that the clock ignores that kind entirely.

I am also dropping the switch and looking the action up in the `viewer_keys` table. That keeps the key-to-request mapping in one place instead of repeating it, and any action missing from the table falls through to `none`. The table entries must reproduce every mapping the switch had: steps of ±1, seeks of ±5 and ±30 seconds, start, speed ±1, reverse, pause, and next and previous part.

The test should pin two things. First, `time_request(look)` has kind `none`. Second, on the real clock, with speed set to -1 and `look` posted every millisecond, the show still goes back below show time 200 before a 120-second deadline, and then Esc ends it.